The record-editing forms build their labelled field rows by calling `addRow(makeLabel(text, widget), widget)` by hand, over and over. In TfrmRaio that covers the address group and the observations group. Every call names the field widget twice, so a label can end up tied to a different widget than the one placed in its row, and the noise hides the real layout of each form. I want these plain "label plus one field" rows written once per field through the shared form-building helper in the framework, the same way across the forms. Rows that hold a composite layout can stay as they are.

TfrmRaio's constructor fills `grbEndereco` through a QFormLayout. Most entries go through `form->addRow(makeLabel(text, widget), widget)`, covering Código, Cód. Área, Área de Abrangencia, Quadra, Bairro, CEP, Tipo Logr., Logradouro, Número and Complemento. The observations group does the same for Descrição with `dbmDescricao`. The one odd row is "Cód. Lograd.:". Its label is tied to `dbeCodLograd`, but the field side is a QHBoxLayout holding `dbeCodLograd` and `dbeSeqLograd`. Because each simple call repeats the widget, nothing guarantees that the label's buddy and the row's field agree, and the repetition makes the form harder to scan.

The framework has a `vetra::framework::FormBuilder` that wraps a QFormLayout together with the owning form. Its chainable `row(text, widget)` takes each widget only once, so it can't pair a label with the wrong field. I'll include "framework/FormBuilder.h" and turn each run of simple rows into one chained builder expression. The builder is handed `this`. I assume it uses that to create the label the way `makeLabel` does, but I still need to check that it gives the same label text, buddy and styling. Otherwise this stops being a pure refactor.

The street row doesn't fit `row(text, widget)` because its field is a layout. Rather than grow the builder for this one case, I'll keep the explicit `addRow(makeLabel(...), street)` call. Order matters in a form layout, so I'll use one builder for the rows before the street row and a fresh one after it. That keeps the visual order exactly as it is now. `makeLabel` stays in use for that row, so it can't be deleted from this file. The observations group needs a single one-line builder call on `obs`.

The other forms get the same treatment: TfrmExParticular, TfrmLabParticular, TfrmCadastraLograd, TfrmPerfil and CollarAreaRegister. Those that have composite or label-less rows keep them explicit and split the builder around them. A test should build TfrmRaio and check, for each affected row in `grbEndereco` and `grbObservacoes`, that the label text, the label's buddy and the field widget all match what they were before. It should also check that the rows keep their order, including "Cód. Lograd.:" staying between Tipo Logr. and Logradouro.